The serial-port module in the devices layer currently reaches into the options dialog. It includes the dialog header and QComboBox, and it hosts the two routines that copy the six comm settings into the dialog's combos and back. That keeps the low-level port code tied to a UI class, and the dialog itself still sits under devices. It also pulls helper headers from the settings folder for basic file I/O. The port module should know nothing about the dialog, and the form-syncing logic should live with the dialog. Behaviour stays exactly as it is.

Today modComm.cpp has an anonymous-namespace helper, Settings6, which returns pointers to CommPortName, CommBaud, CommParity, CommDataBits, CommStopBits and CommHandshaking. CommSettingsFileText and LoadCommSettings use it for file order. ShowCommSettingsOnForm and ReadCommSettingsFromForm use it to walk ComPortOptions::instance().SettingCombos. Those last two are why the file includes ComPortOptions.h and QComboBox. It is a dependency from device code up into a dialog.

I want to move the two form routines into the ComPortOptions source and declare them in its header, with the existing comment about creating the dialog hidden and preserving unknown values. The dialog is also moving from devices to settings. Those routines still need the ordered list of variables. I could duplicate the array in the dialog file, but then file order and combo order could drift apart. Instead I'll promote Settings6 out of the anonymous namespace under a clearer name, CommSettingVariables. I'll declare it in modComm.h with a note that the order is the settings-file order, and add the <array> include there. The dialog then includes devices/modComm.h, which is the right direction for the dependency.

Alongside this, FileSave and TextFile are moving to core. The settings/ConfigFile include here looks unnecessary in this file and can go. I still need to confirm that CompanionBaseName and ConfigFile resolve through the remaining headers, probably SharedState or ProgramFolder. Every caller of ShowCommSettingsOnForm or ReadCommSettingsFromForm, such as Properties, must now include settings/ComPortOptions.h. Other files that used settings/FileSave.h or settings/TextFile.h need their includes repointed.

The edge cases are behavioural equivalence. The combo index i must still map to the same variable as line i of the comm file. LoadCommSettings must still copy at most min(lines, 6) entries. A value that none of the combos offer must survive a show-then-read round trip. A test should load a comm file, show the settings on the form, read them back and save. The saved bytes should match the input exactly, including an off-list value. Another check should confirm that CommSettingVariables returns the six variables in the documented order.